Headless runs of long programs spend too much of each clock cycle on overhead that does no simulated work. The signal dispatch is part of this, as are the microinstruction lookups and host calls made every cycle. Executing a cycle should be cheaper while signal order, errors for missing handlers and partial-cycle behaviour stay exactly as they are.

Today PerformActiveSignals is inline in the header. It walks ActiveSignals with countr_zero, clears the lowest set bit each time and calls Perform(number). Perform loads the handler from kSignalTable and throws NoSignalHandler when the handler is null. That makes every active signal an indirect call through a member pointer, which the compiler cannot inline, and a data-dependent loop. I want a fold over an integer_sequence of kSignalCount. It gives one mask test per signal in table order. Each test calls PerformSignal<N>, and that picks the handler, or the throw, with if constexpr. Table order and "an error ends the cycle there" still hold, because the fold evaluates left to right.

The templates live in the source file, so the header only declares them privately and needs utility. Perform(number) should reuse the same path for a single bit. It must also reject a number outside 0..kSignalCount-1 with ListIndexOutOfBounds rather than shifting by a bad amount. In the controller I'll stop looking up the microcode twice per cycle and skip host calls when no host is set. Tests should pin down the execution order, the missing-handler error, a throw partway through a cycle keeping the earlier effects, and an out-of-range Perform.